Tests that drive form handlers do it in two inconsistent ways. Some wrap the handler in `forms.run`, some wrap it in the fixture's `run`, and many call handlers such as `onSearch`, `onStoreClicked`, `onShift`, `onDateChanged`, `onTitleClick` or `onEdit` directly. A direct call discards the result, so a handler that fails partway still lets the test carry on and report confusing later assertions instead of the real failure. Every handler call made from a test should go through the fixture's single `run` helper and have its success checked. That makes failures show up where they happen and keeps the suites uniform.

In this test file for the main window, each handler is invoked as `EXPECT_TRUE(forms.run([&] { ... }))`. That covers `onResetDatabase`, `onVersionTimer`, the journal menu command, and the menu-row commands reached through `main.*command->run`. Other suites already call a fixture-level `run` for the same purpose. `ListTest`, for example, has `ASSERT_TRUE(run([&] { list.onSearch(); }))`. So two spellings of the same idea exist side by side. Worse, several suites still call handlers bare, and a bare call ignores whether the handler completed.

I think the fixture `run` is the one to standardise on. It belongs to the test base that all these suites share, so a suite doesn't have to reach into `forms` to use it. It also leaves one place to change later if the run semantics move, such as how an error dialog or an unexpected UI interaction is reported. Probably the fixture `run` just forwards to `forms.run`, but I still need to check that its return semantics match before I swap every call. The `EXPECT_FALSE` cases in the module tests rely on a failing statement producing false, so whatever `run` does must keep that.

Here in the main-window tests the change is mechanical. Each `forms.run` becomes `run`, and the `EXPECT_TRUE` stays. The lambdas capture `main`, `command` and `journal` by reference, exactly as before. The other suites need more thought. Where a bare call like `card.onStoreClicked()` or `journal.onShift(4)` sits in the test body, I wrap it in `EXPECT_TRUE(run(...))`. I choose EXPECT rather than ASSERT so the following checks still report. Some calls sit inside `ui.onShow<...>` callbacks. There the lambda must capture the fixture to reach `run`. Callbacks that use `[&]` already get it, but the `Road` purchase test's `[](TForm34& list)` has to become `[this]`.

There are edge cases. In the journal date loop, the inner lambda captures the structured binding `d`. That is a structured binding captured by reference in a nested lambda. C++20 allows it, but I should confirm the project compiles in that mode. `onTitleClick` is called twice in a row to test that the sort reverses, and both calls get wrapped so a failure on either one is visible. Inside `Road`, calls like `card.forms.run(...)` in the `onShow` callback can stay as they are for now. Nothing requires touching them for this goal.

Ordering against UI expectations matters. `ui.expectQuestion` and `ui.expectError` are registered before `run`, and the menu loops register `ui.onShow` before `run` and verify it afterwards with `ui.verify()`. Wrapping changes when a failure is noticed, not the sequence of calls. If a previously bare handler was actually failing quietly, though, a suite that passed before could now go red. That would be a real finding, not a regression.

The tests pin down the expectations already in place. The reset tests check the exact truncate SQL and the record counts. The version-timer test checks that the program ends and the close timer turns on. Each menu row opens its list fresh, with one query. The new behaviour is that every newly wrapped handler invocation must now report success. I'll build and run all the affected suites together to confirm they still pass.